When speech goes through the screen reader's own voice, reading the whole key help breaks. That voice never reports that it has finished, and each new text replaces the one before, so the help stalls or gets cut off. Users of a braille display also have no quick way to start a frequency entry from the panel line. Reading the whole help should work with the screen reader voice. Pressing a routing key over the frequency shown on the panel line should start frequency entry the same way the E key does.

Today readWholeHelp plays one sentence from keyHelpSentence per call and advances K.wholeHelpNext. It returns early while speechBusy() is true and clears the index when no sentence is left. The next sentence probably comes after a sound-finished event reaches afterSpeech. With the screen reader voice (speechState.readerVoice == 1) that completion never comes. Each playHelp would also replace the text before it. I loop: when readerVoice is 1, I push every remaining sentence in one call. Otherwise I keep the one-sentence step. I still need to check that playHelp, or the layer under it, joins successive texts into one utterance for that voice rather than cutting them off. The comment states that intent. With the reader voice, the loop ends by resetting wholeHelpNext to -1 as before.

For braille, handleEvent gains a kEventBrailleRoute case. K.eventParam holds the routing cell. If it is at or beyond panelFrequencyCells(panelLine()), I ignore it. Otherwise I turn it into 'E', call keyDown, clear keyHeld because no key-up will follow, and call acceptHeardState. Tests should cover cell 0 starting frequency entry, the first cell past the frequency doing nothing, and the whole help being queued at once with the reader voice and still stepped one sentence at a time without it.